DBETAI, and FDIST through it, gives no usable value when both shapes are very large (say 1e12 and 3e12, or F with both degrees of freedom near 1e308) and x lies within a few spreads of the mean. The sums and the continued fraction meant for smaller shapes either give up or would need a very large number of terms there, so callers get NaN or nothing reliable. These are exactly the points where such a distribution has its mass, so the lower tail and its complement should be accurate to a few ulps everywhere. Where the tail underflows, the result should be 0 or 1.

Today, once a shape passes the 2^26 limit of the finite sum, incomplete_beta has few options. It can return 0 or 1 where tail_underflows says the tail on x's side of the mean vanishes. It can call fraction_tails, capped at FRACTION_TERMS (2^17). Or it falls to huge_shapes, which uses the fraction only where the spreads of x and 1 - x are above 2^-40 of each and the fraction ends within 2^14 terms, and otherwise returns NaN. With both shapes large, the fraction needs on the order of sqrt(min(a, b)) / 10 terms near the mean. So a pair like 1e12, 3e12 close to x0 = a / (a + b) ends in NaN or a fraction that runs out of terms. The near-mean region is the one that matters, so this is a real gap and not a corner case.

I could try to raise the term limit, but the cost grows like sqrt(min(a, b)) and has no bound as shapes reach 1e20 or 1e308. A plain normal approximation is also not enough: at the mean of 1e12, 3e12 the value is 0.5000000767764776, not 0.5, so the skew has to be carried. I will use the uniform expansion about the mean when both shapes are at least 2^30: erfc(-eta sqrt(r/2)) / 2 minus a density term times (c0 + c1 / r). Its error falls in powers of 1 / min(a, b). At 2^30 the discarded terms are below 2^-57 wherever the tail is above half the smallest subnormal. The branch goes after the two large_b checks and before the lnx-based fraction. The comment on huge_shapes then has to say it covers only a smaller shape below 2^30, and the comment at the top needs updating too.

Precision is the hard part. e = (a + b)(x - x0) is the difference of products the size of the shapes, and near the mean they cancel down to about sqrt(min(a, b)). So I form e from whichever of x and x1 is smaller, to avoid rounding 1 - x. I split each product exactly with fma and collect the five parts into non-overlapping doubles before summing them in Wide. That makes e exactly 0 at the mean. Two other quantities also cancel badly near the mean: r eta^2 / 2 and c0 = 1/u - 1/eta. I build r eta^2 / 2 from a lm(e/a) + b lm(-e/b) with log1p_minus_wide. I get c0 through g = eta^2/u^2 - 1 and a short series for (ln(1+p) - p + p^2/2) / p^3. For c1 I use the Taylor coefficients d2 and d3 of c0 in eta, taken from the coefficients m3 to m6 of eta^2 in u.

Some edge cases need care. If |e/a| or |e/b| reaches 1/8, or r eta^2 / 2 exceeds 750, the tail is below what a double can hold, so the result is 0. Above the mean I swap the shapes and negate e, so I only ever compute a lower tail; the other tail is 1 minus it. With a == b and x = 0.5, e is 0 and both c0 and c1 vanish, so the result should be exactly 0.5. FDIST(1, 1e308, 1e308) needs a + b without overflow; r is held in Wide for that, and I should check that it really holds there. The Stirling correction for a + b does not use the same widening: it takes a + b in double.

Tests should pin down several points for 1e12, 3e12: the mean, one, five, thirty and thirty-seven spreads below, one spread above, and the upper tail five and thirty spreads above. The reference values come from 60-digit quadrature, with a few ulps of slack at most. They should also cover the exact 0.5 cases and FDIST(1.0000001, 1e20, 1e20) rounding to 1. One more check runs across the 2^30 switch, with a first shape just below, at and just above 2^30 five spreads out. It confirms that the fraction and the expansion each hold to within 8 U of their quadrature values there.

A benchmark row for these shapes helps as well. There is no peer to compare against, and a 50-digit reference is too costly in set-up, so that row reports only our time while the tests hold the values.